When a list line gives the downloader no file name to save under (it has no '/' or '\', ends in a slash, or ends in "." or ".."), Start still accepts it. The job then fetches every file before that line and only fails when it reaches it, and it does this again on every Start. Such lines should be refused at Start with the usual refused-file message, and nothing should be fetched. Separately, a new job's file counter should begin again at the first file instead of continuing from where the previous job stopped.

AddListedFiles passes each line to DlAddJobFile first and only afterwards works out a name with FileNameFromUrl, purely to record it in `names` or to use in a message. The library accepts a line that has no usable name and only fails when it comes to write that file. I will compute the library's own name before adding: the new helper JobFileName takes the text after the last '/' or '\', cut to 259 characters, and returns "" for "." and "..". That matches what the library writes, including truncation, so `names` holds the real on-disk names, which FileNameFromUrl would not. When the name is empty but the line is not, I call DropUnstartedJob, show kFileRefusedFormat with the line, and return false. An empty line still goes to the library as before, where the existing blank-line handling deals with it. Because every line that reaches the later refusal branch now has a non-empty name, that message can use the name directly. I will also keep the accepted lines in order in m_jobLines, probably so later code can map file positions back to list lines, and update the header comment.

In StartDownload I reset m_nFileIndex to 0 and m_nFileNumber to 1, then refresh the caption and the data before update(). Tests should cover these cases. A trailing-slash line, ".", "..", and a line with no slash are each refused with nothing fetched and the job dropped. A name longer than 259 characters is recorded truncated. A second Start shows file 1.